A download handed off from a sender can carry a published digest that the finished file must match. That digest has to reach the download it was sent with and only that one. It must never carry over to the same sender's next download, which would then fail its check against a file it was never published for.

The assembler builds each sender's download from records and keeps the last values as the base for that sender's next download. Values like the URL and referer persist. The per-download extras do not: Take clears replaceTarget, stream, origin and userAgent after handing a download out, and the constructor strips the same fields from the starting order. Now that a digest record exists, leaving digest alone would let a sha1 sent for one file be checked against the next, unrelated file. That file would then fail for no reason, because a digest is sent only when there is one.

The fix follows the existing pattern. I reset digest in the constructor and in Take, next to the other fields that travel only when set. I update the comment so it names the digest too. I considered clearing the digest when the commit record arrives instead. But Take already copies the download before resetting, so the download being handed out keeps its digest. The test should send a download with a digest, then commit again without one, and expect no digest on the second download.